Several screens (film list, backup, delete, upgrade step 1) each build the same logo banner by hand. Each one repeats the same image geometry and picture setup. I want one shared way to place the banner, so its position and artwork stay consistent across screens and changes happen in one spot.

Right now frmFilmList::buildLayout creates Image1 with add<Image> at {120, 100, 4068, 732} and then calls setPicture(logoBanner(Image1->size())). The same two lines, with the same rectangle, appear in frmBackup, frmDelete and frmUpgrade1. The only differences are the object name ("Image1" or "Image2") and whether the caller keeps the pointer. Any change to the banner's placement means editing every copy, so the copies can drift apart. I'll add a helper, addLogoBanner(parent, name). It does the add plus setPicture and returns the Image pointer. frmFilmList and frmBackup keep their member or local, and frmBackup can still call setScaledContents(true) afterward. frmDelete and frmUpgrade1 can just drop the return value.

I'm not adding a parameter for geometry, because every call site uses the identical rectangle. I'll probably check whether any other form builds the banner the same way and switch it over too. A test should confirm the created image keeps its object name, its geometry and a non-null picture sized to the widget.